Long names in the table rows, macro names for example, now run into the icon or get cut off at a fixed width. The user never sees the whole name and has no way to read it. Rows should shorten an over-long name with an ellipsis that follows the row's actual width, and show the full name as a tooltip when it is shortened. Asking a row for its text should still return the full name. Separately, pressing the pencil icon on an editable row should select that row and start renaming it, so users don't have to discover the double-click.

Today TableItemView hands its text straight to the QLabel, which has a fixed geometry of 200 by 16 at x=10. A long name is simply clipped, and text() returns the label's content, so that is the only copy of the name. If I elide the label's text, text() would start returning the shortened string, and any caller comparing names would break. So the row has to keep the full string itself. setText stores it and text() returns it, and one helper computes fontMetrics().elidedText with Qt::ElideRight against the label's current width. That helper sets the tooltip only when the shown string differs, and clears it otherwise.

Eliding has to follow width changes, so TableItemView needs a resizeEvent. In it I size the label to the row minus room for the icon on the right, capped at the old 200 and never below 40, then elide again. KeyTableItemView already overrides resizeEvent to place the icon and the editor. That override must now call the base version first, or its rows would never re-elide. In the constructor the label starts empty and setText runs once the geometry is set, so the first elision uses the 200 px width.

For the pencil I add a mousePressEvent override on KeyTableItemView. It calls the base first so selection happens as before, then starts beginEdit when the left-button press lands on the visible icon. The hit area is padded by 4 px because the icon is only 16 px. This is opt-in per row, since not every key row's icon means "edit". Tests should check that a 40-character name comes back whole from text(), and that a click on the icon's center selects the row and opens the editor.